The test helper that lists a form's visible buttons depends on a separate one-off class-name helper. I want the button lookup to be self-contained, without changing its results: it should still report visible controls whose window class is Button, and skip any control whose class name cannot be read.

Right now `buttonsOf` walks `win32(form).control(c)` until it gets a null HWND. It asks `className` for each control's class, which builds a `std::wstring` from a zeroed 16-wide buffer filled by `GetClassNameW`. It keeps the control if the class equals L"Button" and `IsWindowVisible` is true. That helper has only this one caller, so I'm folding it into the loop and deleting it from the anonymous namespace.

Once inlined, the buffer is declared once outside the loop and reused for every control. That means a failed `GetClassNameW` no longer guarantees an empty string; the buffer could still hold the previous control's name. To handle that I gate on the call's nonzero return before comparing. I compare against `std::wstring(L"Button")` so it is a real string comparison and not a pointer comparison. Sixteen characters is enough room for "Button", so truncation of longer class names doesn't matter here. A test should confirm that only visible Button controls are returned, in control order, and that hidden buttons and other control types are excluded.